Today, marking a cut range in the main window works only through the progress bar, which moves in 1/20000 steps of the track. There is no picture of the sound, no way to set a mark at an exact frame, and no keyboard control. You also cannot hear just the marked range, and you cannot add files from the command line. What I want:

- A waveform of the selected (or playing) row, drawn where the skin provides a "wave" place, with draggable begin and end handles and a click-to-seek position.
- Keyboard shortcuts for play, marks, moving and list editing.
- Typed begin and end times.
- A "play range" command.
- A precise tooltip on the range column.

Cutting speech or music at the right moment matters to users, and the bar is too coarse for that.

Right now the window builds the list, the format chooser, the folder field and the startup picture. It hands `components_.AudioPlayer1` straight to `state_.AudioPlayer1`. `Play` and `Stop` forward to `PreviewPlayer`. Marks come only from `RangeMarking::SetBegin`/`SetEnd`, which read `pb.GetPosition()` and convert it with `MulDiv64` over the bar scale. So every mark is rounded to a bar step. The only pointer is the mouse on the skin's slider. The pieces I need elsewhere are coming: `RangeMarking` is gaining `SetBeginSample`/`SetEndSample` and a `MarksChanged` callback, and `PositionSample` now gives the exact frame when a precise move left one there. This file has to wire all of that in.

To play a range, I wrap the real player in a `RangePlayback` and give the state that wrapper instead of the raw player. The comment should state that it passes everything through unchanged unless range mode is on. I prefer this to teaching `PreviewPlayer` about ranges, because the stop-at-end logic then stays in one place and the existing preview code needs no new branches. Range mode must end whenever the user plays normally or stops. `Play` ends it only when not paused, so resuming a paused range keeps the range. `Stop` always ends it. If there is no player component, `rangePlayback_` stays null and each use is guarded.

The waveform is a `WaveformView` over a `PeakCache`. It stays hidden until `PlaceWaveform` finds the skin's "wave" object with both a waveform look and an element. If either is missing, the view stays hidden and the window works as before. Its press, drag and release go to `PositionMoves`. Dropping a handle calls the sample-precise mark setters. Every callback goes through `Run`, so exceptions never unwind through Qt frames. The content follows state in two ways. `MarksChanged` refreshes it at once, and a 40 ms timer refreshes it otherwise, so the play position moves without hooking every player event. The row shown is `PlayingRow` while playing and the selection otherwise. I check it against the row count and `kTrackTableSize`, and clamp the bar position before converting.

The keys live in a `MainKeys` object that watches the window, the list, the combo box, the folder edit and the waveform. The list is watched with the extra flag, probably because it is where every key has its meaning, and `PlaceWaveform` gives it focus. Menu items show the same keys but use `Qt::WidgetShortcut`, so the window's handler stays the single place that runs them and nothing fires twice. `TypedMarks` is created in `WireFeatures` before `WireKeys`. It needs to watch the skin surface, which exists only once the skin is placed, so that hookup goes in `PlaceWaveform`. The `dynamic_cast` to `TSkin` lets that step be skipped for other skin engines.

I also add `AddFromCommandLine`, which forwards to `tracks_->AddPaths`. The range cell gets a tooltip that uses `PreciseTimeText` for both marks, because the cell text itself is only whole seconds.

Tests should check several things. The shipped skin has a "wave" object with a look, distinct begin and end colours, and bounds clear of the plain controls and of "pb". A skin without it leaves the view hidden. Stop and normal Play leave range mode, and resuming from pause keeps it. The peak scan runs in the background without stalling the event loop. Dropped handles set exact frames and are refused by the same checks as the bar.